The About dialog shows the application's description, logo and web link, but it never says which version is running. Users and support staff need it to tell builds apart. The dialog should show a localised version line, filled in with the running version, between the description and the web link. It should also have a localised Close caption.

Today ComposeAbout builds AboutContent from the LabelMenu3 title, an AboutLabel at 88,20 with width 373, the logo, and a WebLabel at 88,51 with width 173 in blue. It then applies the LabelAbout entry and the skin logo. Nothing carries a version string, and ComposeAbout has no way to get one. So the caller should pass the version in as a std::u16string_view rather than have the composer look it up itself. That keeps this code free of build metadata and easy to test. I'll add a VersionLabel at 88,51, move WebLabel down to 76, and widen it to 373 to match the other labels. I'll fill its caption from a LabelVersion language entry through FillPlaces from common/Text.h, so translators control the wording and where the number goes. I'll also pull LabelClose into the struct.

AboutContent needs the new Version and close-caption fields in the matching order, since it is brace-initialised. Every caller of ComposeAbout needs updating, and the language files need LabelVersion and LabelClose entries. Tests should check that the version text lands in the caption, that the label geometry is as intended, and that an entry with no placeholder still behaves sensibly.